The host hooks for idle, pump, input and quit are bare global function pointers, and the preset clock lives in a private static inside the host module. A hook cannot carry the object it works for, so the script recorder and the backends each keep their own static "active" pointer. Each also has its own way of restoring or clearing a hook, which is easy to get wrong when hooks stack. I want host-wide state kept in one place. Hooks should be able to carry their object and be installed and removed cleanly. Clock behaviour must stay exactly as it is.

Right now this file defines four global function pointers, host_idle_hook, host_pump_hook, host_input_hook and host_quit_hook, and callers assign them directly. The preset clock is a file-local PresetClock named preset, with its own ClockMode enum. The clock unit constants (10000 per tick, 182 per millisecond, 182000 per second) are defined here and again in the script recorder. Because a hook is only a function pointer, the recorder needs the static SCRIPT_RECORDER::active plus an InputHook trampoline. The backend code has to know every backend's static PumpHook or IdleHook to decide whether it may clear a slot in StopBackend. Neither pattern chains well. The recorder only restores its previous hook if it is still on top, and the backend simply nulls the slot.

My plan is to move the hooks and the clock into one host state reached through Host(), declared in the platform host_state header. Its hooks member holds the idle, pump, input and quit slots, and its clock member replaces preset. Each hook becomes a small value of a function plus a context pointer. It tests true only when a function is set, and calling an empty one does nothing. That lets HostPump call the quit and pump hooks without null checks. The quit hook still runs only when HostTakeStopRequest reports a stop. A separate link object installs a hook into a slot and remembers what it replaced. On removal it puts the old hook back only if the slot still holds its own hook, so a hook installed over it later is left alone. This beats adding more per-class static "active" pointers, which is the pattern the current code keeps repeating.

In this file the change is mostly mechanical. NoteHostInput and NoteHostPanelReading read the input hook from Host().hooks. HostIdle tests the idle hook the same way and still falls back to sleeping on the real clock. PresetNow, SetPreset, HostTicks, HostTime, HostClockIsVirtual, HostAdvanceTicks, HostAdvanceMilliseconds and HostUseRealClock all work through a HOST_CLOCK reference. The mode enum becomes HOST_CLOCK::MODE. HostUseRealClock resets the clock to a default-constructed HOST_CLOCK, which probably needs to default to REAL mode, as PresetClock did. The unit constants move to the shared header as CLOCK_UNITS_PER_*. This file keeps its local names as aliases of those, and the recorder does the same.

The idle sleep needs care. Today it computes ticks times 10000000000 / 182 nanoseconds. Written as ticks times CLOCK_UNITS_PER_TICK times 1000000 / 182, it gives the same value from the same order of operations, and the comment now explains where the factor comes from.

Other code has to follow. The recorder drops active and InputHook. It installs a context hook through a link. To keep one recording at a time, it checks whether the current input hook's function is its own and, if so, uninstalls that recorder. The backend module keeps pump and idle links in its RUNNING struct and hooks them up to the window or console object. Headless installs only an idle hook with a null context, and StopBackend just removes both links. Anything else that assigned the old globals still needs a look. HostHooks() is presumably an accessor for Host().hooks.

Tests should pin down several things. The virtual and running clocks must read and advance exactly as before, including carrying across midnight. HostUseRealClock must return to the machine's clock. HostPump with no hooks installed must be harmless. Installing a second recorder must uninstall the first. Removing a link whose hook is still on top must restore the earlier hook. Removing a link that something else has since covered must leave that newer hook in place. StopBackend must clear only the backend's own hooks.